The admin `search` command can only write an enquiry's CSV. The preview that the window shows for an enquiry cannot be produced from the command line. We want `veltrano-admin search` to also write that preview as a PDF, with `--pdf FILE.pdf`, either together with `--csv` or on its own. When both are given, the CSV must be the same one `--csv` writes alone. Every enquiry in the catalog should have a preview. A PDF path whose folder does not exist should be refused with a usage error. This lets previews be checked and archived without opening the window.

Today `ParseSearchArguments` refuses to run without `--csv`. `CommandSearch` calls the entry's `run` and writes the table it gets back. Nothing draws the preview. An `EnquiryEntry` holds only `run`, so the command has no way to reach the drawing that the window does. The wort enquiries build an `EnquiryReport` and throw away everything except its `.csv`. The conditioned ones only ever return an `EnquiryTable`. The PDF needs the same data, so I give each entry an optional `preview` function. It takes a `ReportSurface` already set up for the page, draws on it, and returns the same table.

Doing it this way means one run produces both outputs. That guarantees the CSV written next to the PDF matches the one `--csv` writes alone. Running the enquiry twice, once for the table and once for the drawing, would risk the two drifting apart. In the wort group I replace the `csvOf` helper with an `add` lambda. It wraps one report function into both `run` and `preview`, and `preview` calls `DrawEnquiryReport`. The conditioned group already knows its table layout through `ConditionedEnquiryPreview(name)`. For it, I loop over the entries it just appended, from the starting index onward, and wrap each `run` so it calls `DrawEnquiryTable`. The other enquiry groups probably need the same treatment, and I still need to check them.

In the command, `--pdf` becomes a second output. Parsing now fails only if both `--csv` and `--pdf` are missing. I check the PDF's parent folder before running anything, so a bad path exits with `kExitUsage` and the message "non esiste". I also check that the entry has a preview and that metrics and a PDF writer are configured. With a PDF requested, the command records onto a `RecordingSurface` with the printer lookup and `SetUpReportPage`, calls `preview`, and takes the document. It reports "Anteprima: " on stdout. The usage text has to describe both options.

The test should go through the whole catalog and assert that every entry has a preview. For each entry it runs with both options, using the first variant and setting MDADA and DALLADATA when the entry takes them. It checks that the combined CSV is byte-equal to the `--csv`-only CSV. Then it reads the PDF with `pdftotext` and looks for the title's words and the first row's first cell. It checks only the first cell because the preview formats numbers differently and drops some columns. The working folder must stay unchanged. A PDF path inside a missing folder must exit with 2 and an error containing "non esiste".